The edit dialog's test override lives in a process-wide static set through a class-level setter. Any test or benchmark that forgets to clear it leaks the override into later code. Tests also have to reset it by hand. The override should be owned per process-hooks instance, so that tests and the benchmark can answer the dialog without leaving global state behind.

Today EventEditDialog keeps its Exec in a function-local static, reached through an anonymous-namespace execFunction(). setExecFunction overwrites it. run() calls that static if it is set and calls exec() otherwise. Because the static outlives everything, OpsEnv's destructor and TestEventForms::cleanup have to clear it explicitly, and the benchmark sets it on every change. I want the dialog to receive its runner instead. I'll add an Exec parameter to the constructor, defaulted to empty, and store it in m_exec. run() then uses m_exec when it is set, and falls back to exec() when it is empty, which keeps the real program's behaviour.

The runner comes from installEventUiHooks, which now takes the function and captures it in the edit-dialog runner lambda. A ProcessHooks object probably installs these hooks and owns runEditDialog. How that member is passed through so that later assignments take effect still needs a look. A matching removeEventUiHooks resets every maker, so tearing down ProcessHooks leaves no hooks behind. Tests should pin two things: editDialogKeepsOpenOnError still loops with the error label shown, and editDialogTakesCalendar still takes the chosen calendar, now answered through the hooks.